When the user quits or logs out and launches the program again right away, the new launch finds the old instance still ending. It hands over its show request and exits as though the old instance had taken it. The ending instance may still open or raise its window, then goes away, and the user is left with no program running. A launch that arrives during the end should get no answer, wait for that end to be over, and then start the program. Only one program should run.

Today the show listener posts a Show event carrying only the launcher's token and ignores whether the post worked. The loop handler then presents the window, creating it first if there is none, with no regard for whether the program is already ending. The launch has no way to learn whether its request was really served. So a request that lands during the end looks served even though the instance is on its way out.

I want each Show event to carry a receipt alongside the token. The listener can then hold the caller open until the UI thread gives its verdict, and answer only when the show was taken. In the handler, the receipt is called with true once the window has been shown. If the work gate is already closed for kProgramEnding, the handler leaves the window as it is, creates none, and does not call the receipt at all. I prefer this silence to answering false. The listener already wakes when the end begins and closes the caller unanswered, so a false verdict would add nothing. A receipt can also be null, and the handler must tolerate that.

Every Show with a token now takes two arguments, so the existing token test passes nullptr. This test file also needs the work gate header. The new test runs both cases with the window reset each time. While the program runs, the launch is told true and a window exists. Once the gate is closed, the launch is told nothing and no window is made. The ending case runs second because the gate stays closed. Whether the fixture reopens the gate between tests still needs a look.